A copy of a ui widget made in a script with clone(), such as a list row built from a template row, does not respond to touches the way its model did. The copy should call the same touch and click listeners its model had, passing itself as the sender. Once the model has been freed, touching the copy should call nothing and end nothing.

Scripts usually build a template widget, attach listeners with addTouchEventListener and addClickEventListener, and then clone it per row. Widget::clone creates an instance of the same type, then copies properties and cloned widget children, so the copy picks up the listeners its model had. The bindings have to make sure a copy's listeners reach the same script functions, and that those functions are called with the copy as sender, not the model. The script function has to stay kept only as long as the model owns it. I want the copy to refer to the model's recorded functions rather than taking new references that would outlive the model. Once the model is released, the copy's touches should be silent.

The test builds a Button, records calls by sender name and type, clones it, renames and retains the copy, and emits BEGAN and ENDED on the copy. It expects "copy0,copy2,click copy". After host.step drains the frame's pool and the model goes with it, another ENDED should leave the call count at 3. The test releases the copy at the end.